Writing text into an xlsx cell accepts strings longer than Excel allows in a single cell. The result is a file that Excel will not open cleanly. Text that is too long should be refused with a clear "too long" error before the cell is touched. The limit should be counted the way Excel counts, in UTF-16 units, so emoji count double and kana count once.

Today SetCellText checks the row and column bounds, then encodes the text with EncodeExcelEscapes, splits any shared formula at the cell and rewrites the cell. Nothing checks the length. Excel's per-cell limit is measured in UTF-16 code units, not bytes or code points. A byte count would wrongly refuse 32767 kana, which take three bytes each. A code-point count would wrongly accept 16384 emoji, which take two units each. So I measure with Utf16Length from the text helpers and pass the result to a shared CheckCellTextLength, which probably throws EWorkbookError saying "too long".

The check goes after EncodeExcelEscapes, so invalid UTF-8 is still reported as before, and before SplitSharedFormulaAt, so a refused write leaves the sheet unchanged. A test should cover both sides of 32767 units: 32767 and 32768 ASCII letters, 16383 emoji plus one letter against 16384 emoji, and 32767 kana accepted. It should also confirm the old value remains after a refusal.